The cell-look test bundles two separate checks into one test. It checks that every cell state (empty, wrong, given, right, revealed, corrected, plain typed) gets the right screen-reader name, with one German spot check. It also checks that every state stands out against the board in both the light and the dark palette. When something fails, the test name gives no hint which of the two broke. It also runs the name checks once per palette for no reason. I want each concern to be its own test, both working from the same list of cell states, so a failure points straight at what broke.

Today the test EveryStateStandsOutAndIsNamedInLightAndDarkPalettes defines its table of states locally. Each row holds the Cell, whether it is revealed, and the expected English name. The test loops over the standard palette and darkPalette(). For every row inside that loop it asserts cellAccessibleName(40, cell, revealed, 1.0f), then builds cellPalette and checks the colours against the window colour. After the loops it makes one German assertion: row 1 with scale 3.0f gives "Zeile 5, Spalte 5, falsch". Because the name check sits inside the palette loop, it runs twice, though it does not depend on the palette at all. This matches the other test files, which are being split the same way so that each test name states one rule.

My plan is to lift the table to namespace scope as kStates and write one test per concern. EveryStateIsNamedForAScreenReader loops kStates once for the English names and keeps the German check on kStates[1]. EveryStateStandsOutInLightAndDarkPalettes keeps the palette loop and the colour assertions unchanged, now iterating kStates. It still uses the name in SCOPED_TRACE, so a colour failure still says which state failed. I could instead keep two separate tables, one per test, but the states are the same in both and two copies could drift apart. A shared constant, with a comment saying what the three fields are, keeps one source of truth.

Some details need care. kStates is a const array of tuples built from Cell brace-initialisers and QString literals at namespace scope inside the anonymous namespace. It must come after the colour constants so that it can use them. The German check uses std::get<Cell>(kStates[1]), which is the "wrong" row, exactly as before. Two rows share the name "Row 5, column 5, right": the green settled cell and the plain-background typed one. That is fine for names, but it means the SCOPED_TRACE output is ambiguous for those two rows. The body of the colour test below the trace stays exactly as it is.

Nothing outside this file has to change. No production code is touched; only the test layout changes. Together the two tests must still pin down every English name, the German spelling for a wrong cell, and the distinct-colour checks in both palettes. No assertion is lost and none is weakened. The only difference is that the name checks stop running once per palette.